Both SDL audio backends, the wave output and the sound-buffer device, each bring up the SDL audio subsystem, open the default playback device with the same "no changes allowed" settings, and tear it all down again on their own. The two copies can drift apart. I want a single shared way of opening and closing a playback device, so that device choice, format conversion and subsystem lifetime are decided in one place.

Right now `SdlWaveOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice(nullptr, 0, &want, &have, 0)`. If the open fails it quits the subsystem, and `Close` does the same close-then-quit pair. `SdlSoundBufferDevice` repeats this work but tracks it with its own `audioStarted_` flag, and its destructor quits conditionally. Both carry a similar comment about SDL converting to whatever the device wants. I'll move this into a small shared helper pair in a new playback_device header. The open side takes the desired spec plus the `have` out-pointer and returns 0 on failure. The close side wraps the close that waits for a running callback. Both backends then stop touching the subsystem directly, and `audioStarted_` goes away.

The helper has to own the init/quit balance. On an open failure it must undo its own init, because callers now just return false. After a successful open, each close must drop exactly one reference. `SdlWaveOutput::Open` starts by calling `Close()`, so reopening must not leak or double-quit. Tests should cover repeated open and close on one backend, both backends open at once with one closed first while the other keeps playing, and a failed open that leaves the subsystem balanced.